The program can save a solution as ASCII or as an elevation array, but it has no way to save it as an SRTM .hgt tile. That is missing from the "Save SRTM" menu command, from the .hgt output option, and from batch runs over SRTM tiles. A solution larger than a standard tile also needs to be handled in batch runs, so that memory is freed before the write.

The save-commands file can currently write the solution as an ASCII matrix or an elevation array, and nothing else. The SRTM format code already converts a solution into a tile with srtmTileFromSolution, which returns nothing and logs "File size error." when the solution is too big. It also has writeSrtmTile and a new saveSrtmTile that logs the path and then writes. So the interactive save only has to build the tile, give up if that fails, and hand the result to saveSrtmTile. I put that in saveSolutionAsSrtm, and the .hgt solution output can then call it directly. The session is passed as const because the interactive path only reads it.

The batch twin has different needs, so I give it its own function, saveResultAsSrtm. It returns a struct instead of a plain bool. When the solution is larger than srtm::kTile3 in either dimension, it drops solutionGrid and clears solutionAllocated once the tile is built, then logs the path and writes. The host probably needs the solutionReleased flag to know the solution is gone. A solution that fits keeps its grid, and the path is then not logged. Tests should cover both sizes: the written tile's contents, the released state, and the log lines.